Several text-processing sources each carry their own private copy of the same small code-point helpers. These include walking a string by code point, reading the code point before a position, appending a code point, and trimming spaces. The copies can drift apart and any fix has to be made several times. The duplicates should be folded into one shared place that every caller uses, with no change in behaviour.

In this converter, `mapCodePoints` walks the text and treats a valid surrogate pair as one character. It copies a lone surrogate through unchanged and hands each mapped code point to a file-local `appendCodePoint`, which splits anything that needs surrogates into a high and a low unit. The same helper is also defined locally in reflow, and `codePointAt` variants sit in reflow, linecuts, cleanup and the editor control. That is the real problem: identical logic spread over many anonymous namespaces. I'm moving the helpers into a shared textcore header and calling them by their qualified names. I'm not keeping the local copies and just forwarding them to the shared ones, because that would leave the duplication in place in name.

The mapping semantics here must not change. A lone surrogate must still be appended as-is, never passed through `map`. A pair must still consume two units. The shared `appendCodePoint` has to produce the same output for both BMP and supplementary values. Tests should cover a supplementary character that round-trips through a case mapping, a lone high surrogate at the end of the string, and a lone low surrogate in the middle.